The Apps page is confusing on Linux in two places. When no apps are found, the installed list shows only "No apps found", with no hint of where Dovrane looked. In the Leftovers tab, the "Where" column shows only the bare parent folder name, such as "share" or "app", which does not tell users where the leftover lives. The empty state should say where apps are searched for. The column should show Linux paths relative to home, such as ~/.local/share, and keep Library folder names short and translated.

Today InstalledTable builds its ContentUnavailableView with a title and an icon, and passes an empty description, so an empty list gives no clue about where apps would come from. I will add a translated description. It says AppImages are looked for in ~/Applications and ~/.local/bin, and that Flatpak apps are looked for too. The test only needs to check that the description mentions ~/.local/bin. For the orphan table, the "Where" column and its sort key both call folder(orphan). That function returns only the last component of the parent path. It works for Mac Library folders and loses the meaning of XDG paths.

The display should depend on where the file sits. A parent folder under /Library/ keeps its short name, translated through a LeftoverFolder context. A folder inside home becomes ~ or ~/relative, and anything else shows its full path. To do this, folder needs the home directory, which I get from model.services().home. I will capture it by value in both the SortKeys::byName lambda and the display lambda, so sorting and display agree. A test should seed orphans under .config, .local/share, .var/app and Library/Preferences, and expect the column to read ~/.config, ~/.local/share, ~/.var/app and Preferences. It should also cover a path outside home, a system /Library folder, and a German catalogue that turns Preferences into Einstellungen while leaving ~/.config untranslated.